The counting panel's visible and spoken text is fixed English: the "Counting Objects" frame title and the per-cell names ("Counting object N", "Empty place N") that screen readers announce. Learners using another language get English. These strings should be translatable like the rest of the program's interface.

Right now cellName builds each cell's accessible name with QStringLiteral, and the CountingPanel constructor passes a literal "Counting Objects" to QGroupBox. That title also becomes the panel's accessible name through setAccessibleName(title()). None of these strings pass through Qt's translation machinery, so lupdate never picks them up. The other screens are moving their captions to tr() in the same sweep. cellName is a free function in an anonymous namespace, not a member, so it can't call tr() directly. Qualifying it as CountingPanel::tr puts the cell names in the same CountingPanel context as the title. That keeps them together for translators, and it is cleaner than QCoreApplication::translate with a hand-written context string. The constructor's base-class initializer can call tr() because tr is static.

Each string keeps its %1 placeholder, with the index plus one still filled in after translation, so translators must keep %1. The accessible name follows the translated title with no extra work. The object name "Frame4" stays untranslated, which matters because code that looks the panel up by name keeps working. A test should check that, with no translator installed, the title and cell names are the same English as before, including the one-based numbering.